Tests across the suite use real serial device paths such as /dev/ttyUSB0 and /dev/ttyACM0 as sample port names. Anyone reading them, or a future change, could take these to mean a test touches real hardware. Test port names should plainly be fakes that can never refer to a real serial device.

In this seeding test, /dev/ttyUSB0 is only text: it gets written into the user's Program.ini as COM=/dev/ttyUSB0, and the test checks that a second SeedProgramFolders call does not overwrite the file. No port is ever opened here. Still, the same name appears in the startup, installed-start, port catalog and port dialog tests. Some of those pass names through probes and device lists. Using real device paths across the suite invites a mistake where one of them ends up reaching an actual device. Moving every sample under /fake makes that impossible to confuse, and I'll note this in the catalog and dialog tests.

Here the change only swaps the string in the write and in the expectation, so the test still proves that the user's own Program.ini survives reseeding. I leave /dev/pts/7 alone in the other files, because pseudo-terminal paths are exercised as their own case. In the scan test, /fake/ttyACM0 and /fake/ttyACM12 still read 0 and 12.